When the 2DA file beside changes.ini cannot be read, the AddRow and CopyRow commands stop after an error box that only gives the reader's raw message. The box does not say which file failed, and the dialog never opens, although the new key has already been written. Instead, the error should name the file, and the dialog should still open, with plain empty column boxes. The file should be tried again at each opening until it reads. Column labels must also not be kept from before a reset or from another opened changes.ini, whose folder may hold a different table of the same name.

Today, pressing AddRow on a 2DA list entry whose file beside changes.ini is not a valid table asks for the label first. It writes the key, AddRow0=m, into changes.ini and the list. Then it shows the reader's own error sentence and ends the command. The user has a key on disk that they never got to edit. The message is also hard to place, because it does not say which path failed or that the column labels were what failed. I want the error to read "The column labels of <path> cannot be read: " followed by the reader's sentence. After the user dismisses it, the dialog opens as normal with empty column boxes. Those boxes should have a white background, not the green used when labels were loaded. The same should hold for CopyRow and its TCopy2daForm, not only for TMod2DARowForm.

The column labels are cached per file. The AddRow dialog test says the dialog reads the labels of the 2DA beside changes.ini once. A failed read must not count as loaded. Otherwise the second opening on the same broken file would quietly show empty boxes with no error, and the boxes would stay empty even after the file is fixed. So a failed read leaves nothing remembered. Each opening then tries again and reports again, until the file reads.

The second problem is the cache itself. When a 2DA entry with no file beside changes.ini resets the dialog, LoadedColumnsFile still returns the old name ("appearance.2da" in the AddRowForm test). I think that is why returning to the first entry probably skips the read and leaves the boxes empty. The reset should drop the remembered file, so that LoadedColumnsFile returns an empty string. Opening another changes.ini has the same risk in the other direction. A folder named other can hold its own spells.2da, or none at all, and a cache keyed on the bare file name would show the first folder's labels. So opening a new changes.ini must also clear what was loaded. I prefer clearing the cache at these points to keying it on the full path. The dialog should never show labels it did not just read from the current folder, and a reset already means "forget".

For edge cases, the label prompt still comes first and the key is still written, so the list shows AddRow0 and AddRow1 (or CopyRow0 and CopyRow1) after two failed openings. A missing 2DA, as opposed to an unreadable one, stays silent: the boxes are simply empty and no error is shown. Once the file is rewritten with a "label" column, double-clicking the first row should give cbColLabel two items.

In this test file I am replacing the old unreadable-file test with one that loops over both buttons. For each, it expects the label prompt, the full error text, and a dialog with cbColLabel and cbExclusiveLabel empty and not green, twice. It then checks the list, repairs the file and confirms the read. A second test selects spells.2da and expects RowLabel, label and range. It then selects feat.2da, which has no file, and expects empty boxes. Back on spells.2da, it expects the labels again. Finally it opens other/changes.ini through the file dialog and expects empty boxes there. This needs QDir for mkpath.

The AddRowForm test changes with this. After the reset, LoadedColumnsFile is empty. Writing Appearance.2DA and reopening on appearance.2da then gives RowLabel, label and race, with the box green.